When a command or a port scan cannot open a serial port, the installer only gets efPortFailed and never learns why: missing, held by another program, access denied, or not a serial device. The reason should reach the installer so it can tell the user what to fix. A scan over a range should still not flag ports that simply do not exist.

Today ReadIdentity and Connect call Device->OpenPort() directly and return false when it fails, so the only trace left is efPortFailed in the error flags. The device layer now keeps the system's reason in a TPortError, with a kind, the device name and the system's own words, and PortErrorText turns it into readable text. What this class still needs is a way to expose that reason and to push it to the owner. I add a PortError() accessor that forwards to the device. I also add a private OpenReporting that tries the open and, on failure, sends WM_PROTO_PORT_ERROR to NotifyTarget, with the port index as wParam and the text as lParam. The text pointer is only valid during the Send, which works if Send is synchronous; I still need to check that.

I put the reporting in one helper rather than repeating it in each command. The helper takes a reportMissing flag because a scan walks a range in which most indices name no port. Reporting NoSuchPort there would flood the installer with notices, but a busy port is worth reporting even during a scan. Commands keep the default and report every failure. The tests pin three things: a scan where COM1 is held by another program reports only that port, with wParam 0; a command on a missing port reports it with its index; and PortError() gives kind None while the port is open.